The stores print their tagged log lines with a formatter of their own, a second copy of the "[tag] place: text\n" line format beside the project's log printer in logutil. The two can drift apart in format or behaviour, and the store copy carries its own buffer handling. Tagged store lines should come from the one log printer, on whatever stream the store gives. Untagged lines keep printing the text as it is. Lines must stay exact in every allocator state, before and after the pooled allocator stops, and also for text beyond 1 KiB.

Today storeVLine sizes the head and the text with snprintf and vsnprintf on a copy of the va_list. It formats both into a 1024-byte stack buffer, or a std::vector when the line and its terminating NUL do not fit there, appends '\n' when there is a tag, and writes the whole line with one fwrite. That duplicates what __vprintLog already does for stdout. The only thing missing there is a choice of stream, and the stores need it because they pass their own FILE*. So I am adding __vprintLogTo(stream, tag, place, fmt, ap) to logutil and making __vprintLog a thin call to it with stdout. Then storeVLine sends tagged lines to __vprintLogTo and untagged ones straight to vfprintf.

The printer builds its line format in an xstring, a pooled string, and does the formatting in one vfprintf. The header comment of storelog depends on that string falling back to the system allocator after the pooled allocator stops. I should check that fallback rather than assume it. If reserving the string throws, the printer returns -1 and prints nothing. That matches the old behaviour of dropping the line when the vector could not grow. The old path also returned early on a negative size. The va_copy is no longer needed because ap is consumed only once. The header comment of storelog must now describe the shared printer instead of the private buffer, and storelog has to include logutil.h in place of <vector>.

The test should pin down exact output with a tag and without one, for text longer than 1 KiB, both while the pooled allocator runs and after uninit_xallocator. Now that the pool is in play for the running case, the allocator has to be started before the loop. Its start lines go to stdout, so I capture and discard them there instead of starting it only inside the stopped pass.